Pressing on the decorative pictures in the main diary window (Image1 and Stetec) drags the whole window, as if they were background. A press-and-move that starts on a picture should leave the window where it is, the same as a press on any other element.

In FrmDiar::ConnectShell, the form's own mouse handlers drive background dragging through BackgroundDown and BackgroundMove. A loop then gives Image1 and Stetec the same behaviour. It shifts each event's coordinates by the decoration's rect into client space, forwards down and move to the background handlers, and copies the form's onMouseUp and onClick. That loop is the only reason the pictures drag the window. Deleting it makes them plain controls with no handlers, so no event reaches BackgroundDown. I won't add a guard inside BackgroundMove, because the pictures would still need routing for nothing. They probably also stop parking focus on click now, and that seems right for elements.

The test that expects the decorations to drag goes away. PressOnAnElementDoesNotDrag gets an extra step: after releasing the DenLine press, a press on Image1 followed by a move must leave the form's bounds equal to the starting bounds.